The socket layer takes time limits as bare integer milliseconds, so a call like `WaitReadable(0)` or `SockSelect(..., 0)` does not say its unit, and seconds can be passed by mistake without warning. Socket stack and handle calls should take typed `std::chrono` durations, with the existing no-time-limit value still accepted. The tests should also stop faking the last socket error and stop relying on a test-only descriptor helper. Instead they should trigger a real failure, so error-number mapping and message text are checked against what the platform actually reports.

The stack and handle tests call `SockSelect` and `WaitReadable` with a plain `0` and pass `kNoTimeLimit`. Once the signatures take a time-limit type built from `std::chrono` durations, a literal `0` is probably ambiguous or no longer converts. So the zero-wait cases must spell out `std::chrono::milliseconds(0)`, and the test file needs `<chrono>`. `WaitReadable(kNoTimeLimit)` can stay as it is, because the constant now has the new type. The companion handle code already routes `WaitReadable` through a shared `WaitFor` and passes the limit straight to `SockSelect`. The tests only need to show that both the zero and the unlimited forms still compile and behave: a zero wait on a quiet socket returns false, and a wait with no limit returns once a byte arrives.

The `CheckResult` test currently plants 10048 with `SetLastSocketErrorNumber` and checks the "Address already in use." text. That proves the table lookup but not that `CheckResult` reads the real OS error after a failing call. I want to drive a real failure instead, and closing descriptor -1 is the cheapest one. It fails with EBADF, which the table should map to 10009, "Bad file number." The first call lists 10009 as ignored, so it should return true and leave `LastSocketError()` at 10009. The second call ignores only 10053, so it must throw a `SocketError` whose `Number()` is 10009 and whose message is exactly "Socket Error # 10009\r\nBad file number." A setter-based test could pass even if the error capture after a system call were broken. That is why I prefer the real call over keeping the setter.

The handle now owns its socket through `Descriptor`, with `Valid`, `Get` and `Release`, rather than a raw handle plus an `allocated_` flag. Since production code uses that type, the `using test::Descriptor;` alias in the test file is probably redundant or would now clash. I should check where `Descriptor` is declared so the unqualified uses in the listener and accept helpers still resolve once the alias is dropped.

Edge cases to keep pinned: `WaitReadable` on a handle that was never allocated must still throw `ConnectionClosedGracefully` before any select happens, and the select test on descriptors above FD_SETSIZE must still return 0 with an emptied list on a zero wait. Other callers still passing integer milliseconds, such as client connect and read timeouts, need the same conversion. That likely includes the safety read-timeout constant used in the client tests.